The helpers for creating, opening and removing files inside the service's own folders sit under fileops, yet the instance lock, the pending list and staging all use them as well. They should become a separate component in their own namespace, so file-move code stops being the shared home for them.

This file moves a file across volumes by creating a temporary copy in the target folder. It takes the copy's free name from a lambda built on the process id and tick count, calls fileops::CreateUnderFreeName, and returns cFileFuncs::kFailed if that does not return ERROR_SUCCESS. The header it includes is fileops/own_file.h. The OwnFile and OwnFolder types and their helpers are going to live under ownfiles/own_file.h in namespace ownfiles. So here I only change the include and qualify the one call as ownfiles::CreateUnderFreeName. The arguments, the access mask and the failure path all stay the same.

I could leave fileops aliases in place to keep old call sites compiling. I would rather update every user directly. The staging code currently relies on unqualified names inside fileops, and the instance lock and pending list qualify them with fileops::. Each of those needs ownfiles:: instead. The build files probably need the new location too, so I still have to check them. Nothing here changes behaviour, so the existing move tests should pass unchanged. A test should confirm that a cross-volume move still creates the temporary copy and fails cleanly when no free name can be created.